Several dialogs each carry their own copy of the same show/hide event forwarding. These include the tag list, language, context-menu and tag item dialogs. On a non-spontaneous show it calls FormShow, and on a non-spontaneous hide it calls FormHide. The copies are identical boilerplate that is easy to get subtly wrong in the next dialog. I want this behaviour defined once and shared, with each dialog's visible behaviour unchanged.

Right now TTagListDialog derives from QDialog and overrides showEvent and hideEvent. showEvent calls QDialog::showEvent first and then FormShow unless the event is spontaneous. hideEvent calls FormHide unless spontaneous and then QDialog::hideEvent. TLanguageDialog and TContextMenuDialog repeat this verbatim. TTagItemDialog has only the show half. I'll move it into a common base, TFormDialog in ui/FormDialog.h, with virtual FormShow/FormHide hooks. Each dialog then derives from it and marks its hooks override. That beats a helper function, since the event overrides themselves are the duplicated part.

The base must keep the ordering exactly as it is now: the base QDialog call before the hook on show, and the hook before the base call on hide. Spontaneous events (minimise, restore) must still be ignored. FormHide probably needs a do-nothing default so TTagItemDialog keeps not reacting to hide. The QShowEvent/QHideEvent includes and forward declarations go away in each dialog. A test should check that FormShow and FormHide run once per programmatic show and hide, and not for spontaneous events.